A few lines in the analysis-thread test file do not follow the project's formatting rules. One cost-record initializer packs several fields onto its first line. The spreads array is wrapped by hand. The TimeWindow declaration runs past the line limit. The same kind of drift shows up in other sources: the executor test, the rebuild driver's header comment and includes, and a switch in the summary builder. The file should be reformatted to match the formatter's output, with no change in behaviour, so format checks pass and later edits stay readable.

The test file builds generated chats and checks that every executor (threadExecutor(8), threadExecutor(3) and the backwards spread) gives the same Analysis and the same chatSummaries as the one-thread build. The logic is fine. Only the layout differs from what the formatter emits. The TimeWindow line holding two Instant offsets runs past the column limit, so it has to break after the first argument and align the second under it. The spreads initializer is wrapped by hand across two lines. The formatter wants the braced list opened and all three entries on one indented line. The cost-record push_back puts start.micros / 1000 + run * 3'600'000 and std::nullopt together on the first line. The formatter breaks after the first element, so each element gets its own line.

I'm applying the formatter's output exactly rather than hand-tuning, so that re-running it is a no-op. The same pass touches other files: the runRanges call in the executor test, the include order and rewrapped header comment in the rebuild driver, the backgroundUse signature, and the single-line switch cases in buildSummary, which get expanded. No tokens change, so there is no new behaviour to test. The existing AnalysisThreads test should still pass unchanged, and a format check over the tree should come back clean.